When a help page is printed to a PDF file, its Chinese text can't be searched or copied from the PDF in a reader. Printed help PDFs should give back their own Chinese text, the same as the report viewer's printed PDFs are meant to.

Right now HelpWindow::print asks for a printer in a dialog and hands it straight to m_browser->document()->print. Nothing happens to the output afterward. So when the user picks a PDF file, what Qt writes is all the reader gets, and readers can't get the Chinese text back out of it. A repair routine, fx::preview::repairPdfTextFile from platform/preview/pdf_text.h, already exists, and the report viewer's PrintRichText is getting the same call after it prints. I'll reuse that routine here rather than change how the document is laid out or what fonts it uses.

The dialog gets in the way of testing, so I'll split print into two parts. One asks for the printer. A public printTo(QPrinter&) does the printing, and only when the output is PdfFormat with a non-empty file name does it repair the file. It returns the repair's result and returns true for real printers. A test can then print a small Chinese page to a temporary PDF and check with pdftotext that each phrase comes back. The test should skip when pdftotext is missing.